When the value field of a slider setting holds text that cannot be read as a number, it stays red even while the user is editing it. Focus should show the teal border on such a field, the same as on any other field being edited. The field should go back to red only once it loses focus, because its text was not applied. That way the user sees where they are typing and still gets the error once they leave.

Today the border of the value field is decided by validity before focus. Unreadable text like "1x" gives #FF6058 whether or not the field has focus, and focus only gives teal (#004B6A) to valid text. The slider row shows up and hides again with focus as it should. Only the colour ignores focus in the invalid case. So the styling code, probably a function that picks the border state, needs focus checked first, then invalid text, then the normal grey #ACACAC. I should check where that logic lives and make sure it runs again on focus changes and on text changes.

The test in sliderRowFollowsFieldFocus should pin three states. Setting "1x" while the field is unfocused turns the border red right away. Focusing the field shows the row and turns the border teal. Moving focus to the other widget hides the row and brings the red back.